The test that keeps many findings whole through copies and moves shows each result's findings in a brand-new window. The findings name the controls of the window that made them, so showing them elsewhere tests the wrong thing. Each result should be shown in the maker's own window, from the same starting texts.

Right now the loop over the five results ("as made", "copied", "moved", "assigned", "move-assigned") builds a fresh FindingsWindow for every pass. It hooks first.onChange to record first's text and lb_shuoming's text (that name is unclear, but it is the status I check), then dispatches show(r->findings). The findings, though, were produced against maker's controls and refer to them. Showing them in an unrelated window either acts on the maker's widgets while I watch a different window's callback, or relies on something the findings never promised. So the test is not exercising what it claims.

I will bind a FindingsWindow reference w to maker and install the onChange recorder once, before the loop. Since every pass now shares one window, each pass has to start from the same state: I dispatch a reset that sets first to "12" and clears status, then clear texts and statuses so the reset's own change events are not counted. Then show runs as before, and the test still requires exactly kCount recorded texts per result, each matching what the made findings produced.